Factory benches read and burn firmware page by page, and every page costs a fresh round trip to the loader. Whole-flash transfers are slow on a production line. Offer a "快速傳輸" option, factory only, that the window remembers between runs. It streams reads, burns and their read-backs from one loader entry at 38400 where the loader can change its rate. Scripts should be able to choose it too, with 9600, 19200 or 38400, for a single run.

Right now the Workbench header keeps only `verifyBurn_` as a per-run transfer choice. `WriteFirmware` calls `FirmwareBurn::Run(transmitter, factory, verifyBurn_)`, and the reader and burner each go through the loader one page at a time. I want a single value, `fastBaud_`, where 0 means the ordinary way and any other value is the rate to stream at. One number is enough to carry both the on/off choice and the rate into `FirmwareBurn::Run` and `FirmwareReader::Run`. A separate bool plus a rate would be two things to keep in step. The default rate goes into a shared constant, `kFastTransferBaud` = 38400, because the menu handler and the CLI's default for `--fast` both need it.

I'm copying the VerifyBurn pattern. `NFastTransferClick` toggles between the constant and 0 and writes the preference "FastTransfer" as 0 or 1. `UseFastTransfer(baud)` sets the run-only value and the view's check state, and it serves both the menu and scripts. The stored preference holds only on/off. A script's 9600 or 19200 never gets written back. The menu is offered only in factory mode, so `FormMenuShow` has to read the preference there and force 0 when not in factory mode. Otherwise a stale preference would turn streaming on for a bench that shouldn't use it. The header comment should list the allowed rates. Checking those rates is the CLI's job. Tests should pin down that the toggle goes 0→38400→0 and writes the matching preference value, that non-factory mode always ends at 0, and that `fastBaud()` reaches the burn call.